The shop-cart tests no longer match the formatting style the rest of the codebase is checked against. In several test files the local "ShopCartFixture.h" include sits at the bottom of the include block, after the project headers, instead of first. Some lines run past the column limit. Some single-line if/else pairs and loop bodies are packed onto one line. Comments are misaligned. The formatter flags all of this, which adds noise to every review of these files. I want the files brought back in line with the formatter's output without changing what any test does.

This controller test file includes "ShopCartFixture.h" as the last entry in its block of project headers. The formatter's include ordering wants it first, right after the nlohmann/json include. Three statements are written as single long lines: the SCOPED_TRACE in WhatShowsForEachBuyer, the range-for over CartRows sections that checks each has zero rows, and the if/else choosing between sms_verify and unique in PanelChecksThePhoneAndTheCode. Two trailing comments on the Case struct, the ones after settle and toast, start at different columns. None of this is a bug. It is style drift that makes the formatter check fail and clutters diffs.

The fix is to accept whatever the formatter produces. I move the fixture include to the top of the block. I wrap SCOPED_TRACE at the concatenation so the ternary continues on an aligned line, and put the loop body on its own line. I expand the if/else so each branch has its own line. I pad the settle comment so it lines up with the toast comment. I considered adding braces to the if/else or the loop, but that goes beyond what the formatter does. It would also make these files inconsistent with sibling test files that get the same brace-free treatment. So I leave the brace style as it is.

The other shop-cart files get the same cleanup in the same pass, so the whole area passes together. That covers the recommended-goods test, the cell test, the sample test, the fixture header's JSON builders (one key per line) and the cell constructor's initializer. In the sample test the formatter pulls a short for-loop back onto one line, and I take that too rather than hand-tuning it. One edge case: moving a header earlier can expose a header that relied on earlier includes. The fixture already includes nlohmann/json, so it should probably stand on its own, but a clean build will confirm it.

No new test is needed. The evidence will be that the formatter check passes with no further edits and every existing test still passes. That means each SCOPED_TRACE string and each EXPECT stays exactly as it was.